Publishing a book file checks only its background picture. A picture page whose file is not really a picture, or is far too large, gets through. So do pages that name a page their source lacks, such as page 0 or page 999 of a three-page PDF. Publishing should refuse such books with a clear input error, as it already does for a bad background.

Today BackgroundImageProblem reads a file's content to decide its format and size. It rejects anything that is not PNG, JPEG or BMP, is damaged, or exceeds kMaxBackgroundPixels. The background button, the publish path and publishBook's background check all use it. A book file's picture pages face the same risk, a format in name only or a huge decode, yet nothing looks at them. I want one judge for any picture a book takes from a file named in it. Writing a second, near-identical check for pages would be the obvious alternative, but it could drift from the first. So I rename the function to PictureFileProblem and the limit to kMaxPicturePixels, and widen the header comment. The behaviour stays the same, and WriteBackgroundJpeg and the other callers just take the new name.

In publishBook I also check every non-PDF source that exists. I only test ones that are files, because missing ones are already reported. Page numbers need a separate check against each source's page count, which lives in the book-document code. Tests should cover PDF page 0, a page past the count, and a fake PNG. Each should exit with 65, give the right message, and leave the output folder empty.